Merging an add file into the game database can destroy the database. If the database exists but cannot be read (a FIFO, no read permission), the merge behaves as if it held nothing and the database is rewritten with the add file's records alone. Files that are not game databases, such as some unrelated CSV, are merged and written over as well. Nothing should be written unless both files were read in full and both look like databases. The user should be told which file was refused. A failed rewrite should count as a write failure, not as rejected input.

Today MergeDatabaseFiles only asks platform::IsExistingFile about the two paths and then passes the paths to MergeDatabases, which reads them itself. Existence is not readability. A FIFO or a file without read permission passes the check, probably reads back as empty, and the merged result (just the other file's records) goes to WriteDatabase over the real database. Nothing checks content either, so any file at that path is accepted. When the rewrite fails, the function returns RunOutcome::InputRejected, which misstates what happened: the input was fine and the write failed.

I want both files read whole up front with platform::ReadSmallFile, rejecting with DATABASE_NOT_FOUND or ADD_DATABASE_NOT_FOUND when either is not read. Then each text goes through LooksLikeDatabase, rejecting with NOT_A_DATABASE. Only after that does anything merge or write. Checking readability by opening the file once and letting MergeDatabases read it again would leave a gap between check and use. Reading once and handing the text to MergeDatabases closes that gap and means the database is read exactly once. So MergeDatabases has to take text instead of paths, and its other callers still need a look. The order stays database first, then addition, so an unreadable database is reported before a missing add file.

For NOT_A_DATABASE the user needs to know which file was meant, so reject gains an optional path. When one is given, it is appended after a space. The other messages keep their plain text. A failed WriteDatabase now returns RunOutcome::CompletedWithWriteFailures. The add-file field is still cleared only when the write succeeded. The existing failed-rewrite test's expected outcome changes to match.

Tests should pin down four cases: a FIFO as the database, a FIFO as the add file, and a non-database CSV in each slot. Each must return InputRejected with the exact message, including the appended path for NOT_A_DATABASE. Afterwards games.csv and the stray CSV must be byte-identical and the FIFO still a file. Because parsing now starts from text, I also want a test that a database with CR-only line ends and a record with more than nine fields comes back with no fewer lines or fields than it had. That depends on the parsing behind MergeDatabases, which I still have to check.